The check for whether the current process runs with administrator rights is written out three times: in the service-config code, in the shell-open code, and in the write-access code. The copies disagree on what to answer when the process token cannot be read. One shared check is wanted, so that every caller asks the same question the same way.

Today ServiceHost calls RunsElevated, which lives with ServiceConfigWin32. The shell-open code keeps its own private RunsElevated in an anonymous namespace, and the write-access code has ProcessRunsElevated. All three open the process token and read TokenElevation. Both RunsElevated copies return false when the token cannot be asked. ProcessRunsElevated returns true, so that CheckProgramFolder still runs its folder check. Dropping that difference would quietly change CheckProgramFolder's behaviour.

I will put one ProcessRunsElevated in the process code and give it a whenUnknown argument that defaults to false. Every former RunsElevated caller keeps its old answer without passing anything, and CheckProgramFolder passes true. The other copies and their declarations go away. Each caller now includes base/process_win32.h instead, including ServiceHost and the on-the-system test. A test should pin down that an elevated process reports true. The unknown-token fallback is hard to force, so probably it is only worth asserting the default through the existing callers.